The end-to-end runs that step through a whole session (first run, a type-4 lab, answer collection) never click a seat while teaching. The path where a seat click commits a talk goes unexercised in a full session. The exam setup in these runs also pokes the current function and draws the seat map by hand, so it is not set up the way the console's function button would do it. Closing the program is also not checked: if the main window refuses to close, nothing notices. These runs should cover all three.

Today `seatMapScenarios` covers help keys, pairing and the box-code page, and then closes the program. It never enters teaching. `answerCollection` sets `c.modes.CurrentFunction = 6` and calls `LoadExamIcons` and `DrawSeatsExam(c, 0, false)` directly. That skips resetting the function item and skips syncing the seat-map widget, so the state it runs from is not the state a real function button leaves. `closeTheProgram` throws away the result of `MainWindow->close()`, so a refused close passes silently.

I'll use the shared `showFunction` helper from the seat-map input support, which other end-to-end tests are moving to. It sets the function and item 0, loads the icons, refreshes and syncs the seat map. In the lab scenario, after unloading the box-code panel, I enter teaching (function 2), click seat 7, and wait with `runEventsUntil` until `PendingTalk[7].Committed` is true. Then I unload the tuition icons and put `CurrentFunction` back to 0, so the close runs from a neutral state and not from inside teaching. I have to check that seat 7 exists in this lab's layout, or the click does nothing. The exam setup in `answerCollection` switches to `showFunction(c, 6, LoadExamIcons)`. Once that is done, `seat_views.h` is probably not needed in this file and I can drop the include.

For the close, I'll wrap the call in `EXPECT_TRUE` with the message "the close was refused". A refusal then shows up as a failure, but collection still goes on. The new wait should pin down that a teaching click really commits the talk for that seat.